When applying changes finishes and some files could not be written or moved, the Fix page only gives counts, such as "3 files could not be written." The reasons are in the log, one entry per file, so the user has to go looking there to learn which files failed and why. The page should list each failed file with its reason. The list should be compact, should leave the summary above it in view, should show a long line's full text on hover, and should go away on a later apply that has no failures.

Today `finish()` walks `core->tracksWithStatus(kErrorFixing)` and only counts. A track with a duplicate counts as unmoved and every other track counts as unwritten. Those counts become plural sentences in the message label. A comment says the reasons are in the log. The failed tracks do carry a reason in `statusMessage()`, so the data is already there. The page just throws it away, and it outlives the results, so the user can't go back to the track list to find out which file failed.

I'll keep the counting loop and have it also collect each failed track's `statusMessage()` into rows. A `QStandardItemModel` behind a read-only `QListView` is the lightest way to show a variable number of lines with scrolling. Putting the text into the message label would push the Continue button down without limit. Rich text there would also need escaping of paths. Each item gets its message as the tooltip too, because rows will be cut. I'll use `Qt::ElideMiddle` so a row keeps both the file's path at the start and the reason at the end. The horizontal scroll bar stays off, and uniform item sizes are fine because every row is one line. Editing and selection are disabled because nothing on the page acts on a row.

For sizing, the list sits in its own horizontal layout under the message label, with 30 px side margins so it doesn't run edge to edge. Its size policy is Expanding horizontally and Maximum vertically. In `finish()`, when there are rows, I cap its maximum height at `sizeHintForRow(0)` times at most 6 rows, plus twice the frame width. Past that it scrolls, and the title and summary stay visible. The list is shown only when the model has rows.

Some state has to be reset. `start()` clears the model and hides the list, so a new apply doesn't briefly show old failures while "Applying Changes..." is up. `finish()` also clears before refilling, because it can run again without `start()`. A second finish with no error tracks must leave the list hidden, and the visibility check on row count covers that. The model is parented to the view. The list is adopted by the layout. The header needs forward declarations of `QListView` and `QStandardItemModel` and the two members. The old comment pointing to the log goes, since the page now lists the reasons itself.

I'm not changing how the reasons are written. The text comes from whatever the fixer puts into `statusMessage()` on failure. It probably names the path relative to the music folder plus "could not be written: …", but the fixer code still needs a check for that. Duplicate tracks that failed to move go into the same list with their own message.

The test should build a real case. That means one good mp3, one file that isn't audio, and a folder of two mp3s renamed away after review. It applies and waits for the title. Then it finds the page's item view, checks that it's visible and has exactly three rows, and checks that each row's tooltip equals its text. It checks the bad file's row prefix and the exact "the file is gone" rows, and that the summary still says 3 files could not be written. Last, it clears the core, adds a fixed track, calls `finish()` again, and checks that the list is hidden.